The incremental sponge API in the Keccak header only runs the full 24-round Keccak-f[1600]. TurboSHAKE, and KT built on it, use the same sponge on the 12-round Keccak-p[1600, 12]. Because of that, streaming TurboSHAKE or KT objects cannot be built on the existing sponge instance. We need a way to start an incremental sponge with a chosen round count, from 1 to 24. Absorbing, padding and squeezing should then use that count. Existing callers and the instance's size and layout must keep working unchanged, and 24 rounds stays the default.

Today SpongeInstance holds the state, the rate, byteIOIndex and the squeezing flag. SpongeInitialize, SpongeAbsorb, SpongeAbsorbLastFewBits and SpongeSqueeze all assume Keccak-f[1600]. The one-shot Sponge does the same. Nothing in the instance says how many rounds to run, so a 12-round TurboSHAKE stream has nowhere to record that.

I'll store the round count in the instance. I'll add an `nrounds` member after `squeezing`, where the structure's tail padding is. A static_assert in the implementation will pin the size at 216 and the offset of `squeezing` at 208, so the layout cannot drift. SpongeInitialize keeps its signature and sets 24. A new SpongeInitialize_Nrounds takes the count. It refuses 0 and anything above 24 with a return of 1, leaves the instance untouched, and applies the same rate and capacity checks as before.

I don't want a run-time switch inside every block loop. So a helper will pick the permutation once per call: the unrolled 24- or 12-round permutation, or KeccakP1600_Permute_Nrounds for any other count. The absorb, last-few-bits and squeeze bodies then take that permutation as an argument. The header comment for SpongeInitialize has to say that it means 24 rounds, and the section comment should mention Keccak-p.

The bitwise model sponge in the tests needs a rounds parameter. The test should run 1, 7, 12 and 24 rounds at two rates. It should absorb and squeeze in random pieces and compare the output with the model. Starting from a memset-filled instance checks that initialization sets every field. Counts 0 and 25 must return 1 and leave every byte of the instance unchanged.